The fault matrix runs every operation that talks to the unit against every fault the emulated unit can play. It does not yet cover room correction, the auto-calibration window that measures outputs, applies reports and confirms the apply on closing. So nobody has checked that room correction ends within its time-outs when the unit drops out or stops answering. Nobody has checked that it says it succeeded only when the apply was acknowledged, or that a run that failed leaves the unit's memory unchanged. Room correction should join the matrix beside the other operations. Each case should also record its outcome and elapsed time for the closing table.

The matrix today has nine operations, instantiated over Range(0, 9) and crossed with the fault list. Each operation is a run function that returns whether it reports "done", a check function that verifies the file or the unit's memory, a key command that identifies its traffic, and a time budget. The calibration path is missing. It differs from the others because AutoCalibration runs its own worker thread. Its clock pauses are where the window thread is meant to apply the reports. A plain fake clock would let the worker race ahead with nobody draining the notification queue.

The room-correction unit tests already solve this with a ServedClock defined locally in their file. Each SleepMs in the worker waits until the test serves it, and ServeOne runs the window's work during that pause. I will move that class into a shared support header so both tests use one copy. Here it will wrap the matrix's existing clock_, so that time still advances on the fake clock the time-out assertions read. The unit test file then only needs the shared header's include and a using-declaration, and loses its condition_variable include.

The run function plays the window. It installs a NotificationQueue as the kCalibration sink and starts outputs 1 and 2 with StartOrStop(0, 0x3). In each pause it drains the queue through OnReport and records any tips as messages. Once the worker stops asking, it releases the clock. The worker posts kMsgRunEnded from its own thread, so I collect posted messages under a mutex and poll for that message for a bounded number of one-millisecond sleeps. Then I drain the queue one last time, call OnRunEnded with the posted value, note IsCompleted, and close with a confirm that always says yes. "Done" means Close's outcome.result equals 1 and the user was never told "${irc_cmd_failed}". After that the sink must be cleared, ReadAgainAfterRoomCorrection called and the workers joined, as the real window does.

There is an accounting problem in that sequence. The reread after room correction is really the connect read's traffic. Counting its reports would inflate the spread the matrix uses to place faults like kLeaveTwoThirds. So I capture ReportsReceived before the reread in reports_spread_end_, and the measuring pass uses that number instead of the total when it is set. It has to be public for the TEST_P body and reset to -1 before each measuring run, so the other operations are unaffected. The key is {1, 0x1A}, the spectrum requests. The budget is 20 s, since a run is a second per poll cycle over about fifteen cycles.

The check has two cases. On success, band 4 of output 1 in scene 0 must no longer hold its 180 gain, meaning the apply reached the unit. On failure, the user must have been told, either by "${irc_cmd_failed}" or by a plug-out notice, and never left in silence. If the run did not complete, nothing may have been applied. A run that completed but whose apply failed may legitimately leave partial state, so I only assert in the not-completed case.

Finally, the matrix's closing table needs operation × fault → outcome, so every case records reported_success and elapsed_ms as properties right after the run. The unit tests gain a case where the unit stops answering partway. The run must end as kUnitUnanswered within the unanswered polls plus the stop, each waiting its full default time-out, plus slack. It must report "${irc_cmd_failed}", not be completed, and refuse to save.